The connection history list reads its rows from the database page by page, but the model always uses the database's fixed page size. So paging and re-sorting can only be checked with as many rows as a full page, which is impractical in a test. The page size should be selectable when the model is created, with the usual default kept for everyone else. A view also calls sort once during setup, before any period is chosen. That early call should only remember the requested order, not run a query for an empty period.

Today `Verlaufsmodell` calls `m_db.seite` in `vonVorn` and `fetchMore` without a page size, so the database's default `Seitengroesse` always applies. `sort` maps the column and order to a `Sortierung` and calls `vonVorn(m_zeitraum, ...)` at once. When a view enables sorting while being set up, `m_zeitraum` is not yet valid, so that call probably queries a meaningless period or leaves an error in `m_fehler`.

I will give the constructor a trailing `seitengroesse` parameter that defaults to `Verlaufsdatenbank::Seitengroesse`, keep it in `m_seitengroesse`, and pass it on both `seite` calls. That way existing callers compile unchanged. Changing the database constant would affect every reader, and adding a parameter to `laden` would have to be repeated on every `fetchMore`, so both are worse. The header needs the new parameter and member.

In `sort`, when `m_zeitraum.gueltig()` is false, I store the new order in `m_sortierung` and return. The later `laden` probably starts from `m_sortierung`, so the header click still takes effect, but I should check that.

A test with a page size of 2 and five rows should pin this down:
- The first load gives 2 rows, and two `fetchMore` calls bring it to 5, after which `canFetchMore` is false.
- A `sort` on the charges column starts again from a single page of 2, with the cheapest row first.
- Fetching to the end gives 5 rows in that order, with no error recorded.